The log bundle collector tests name their scratch directory after the process ID, so every test in one process shares the same folder, and the fixture depends on a POSIX-only header. Each fixture instance should get its own scratch directory, and the fixture should build wherever the tests run.

Right now `root_` in `CollectorTest` is `TempDir()/bundle-<getpid()>`, and `install_` and `users_` hang off it. Every test in one binary runs in the same process, so every fixture instance resolves to the same path. Leftover files from one test can bleed into the next. That probably includes anything under the fake `Users` tree that the collector walks, depending on how cleanup is done. Pids also get reused between runs, which can collide with a stale directory. `getpid` also pulls in `<unistd.h>`, and that header is not there on every toolchain. The fixture uses a `platform::Registry` and a `Users` tree, which suggests it is meant to run on Windows too.

I'll derive the suffix from `std::random_device{}()` instead. That gives each fixture a fresh 32-bit value without adding a temp-directory helper, and it lets me drop `<unistd.h>` for `<random>`. Collisions are possible in principle but very unlikely. Existing tests should keep passing unchanged. What matters is that two fixture instances in one run never share `root_`.